Many test suites each set up and tear down their own scratch directory under the system temp path, with the same code copied over and over, each copy naming things a little differently. The Qt UI tests carry their own private TempDir class too. All of this should share one helper, so that temp-directory handling is written once and behaves the same everywhere.

In this file there is a local TempDir class. It builds a path under std::filesystem::temp_directory_path() from a "tessmar_ui_" prefix, the process id from QCoreApplication::applicationPid(), and a static counter. It creates the directory, offers file() and path(), cannot be copied, and on destruction calls remove_all with an error_code so that cleanup failures are ignored. The CLI, DXF, ini and settings fixtures each carry their own SetUp/TearDown, which builds the name from getpid() and the test name, along with repeated path() and readBytes helpers.

I am moving this into a shared support header that provides testing_support::TempDir and a TempDirTest fixture. Here a using-declaration keeps the current call sites unchanged. The shared TempDir should keep file() and path() and the quiet, error-tolerant removal, and it has to give distinct directories to several instances within one process. I should check that the new directory name no longer depends on Qt. A test should confirm that the directory exists while the object is alive and is gone once it is destroyed.